The fault-injection tests compute, for a package, where each step of an update run begins when counted in device reports: query, address record, map and sound erase and write, check, header and finish. That computation is defined privately in one test file. Other test files need the same step positions to aim injected faults, such as unplugging after N reports. The plan should be shared test support, behaving exactly as it does now, so that no second copy drifts out of step.

The `ReportPlan` struct sits inside this test file, at the top of the faults section. Its constructor takes a `PackageHeader` and walks a counter through the run. Each step returns the 1-based index of its first report and then advances the counter by that step's report count. The counts are one each for query and reset, 1+4 for the address record, and 2 for each erase. Map writes take 1 + 4 × (Length/256 + 1), sound writes take 1 + 4 × (Length/256), and check and header writes take 1+4. When the map or sound region is absent, its erase and write fields are set to 0. Because the struct is local, other tests cannot aim faults at these steps without copying the arithmetic. A copy would be risky: the map and sound page formulas differ by one page, and that detail is easy to lose.

I am moving the struct unchanged into a shared support header, `support/report_plan.h`, inside `tarv::testing`. This file will include the header and add a `using testing::ReportPlan`, so existing call sites and `UnplugAfter` keep working as they are. I am keeping the arithmetic exactly as it is, not reworking it during the move. The header needs its own includes for `std::uint32_t` and `PackageHeader`. Build files may need the header listed, which still needs a look. No new test is strictly required, since the existing fault tests already cover the plan's positions.